Screen readers do not announce the main window or the setup dialog as what they are. Qt reports any top-level widget as a plain part of a window, which AT-SPI calls "filler". A user who relies on speech hears no "window" or "dialog" when the form opens. The main window should read as a window (a "frame" to AT-SPI), keeping its name "Varnel", and the setup form should read as a dialog.

Our accessibility factory, ToolkitAccessible, already gives TTrackBar a range interface and TSwitchButton a toggle interface. Any TForm falls through to Qt's default, and for a top-level widget that default is a plain part of a window. A screen reader announces a window by its role, so neither form is announced properly. The fix is to match TForm in the factory before the other casts and return a QAccessibleWidget with a proper role. I don't need a subclass the way the switch does, because the role is the only thing that changes and name and children can stay Qt's. A small FormRole helper decides the role: Window, except Dialog when windowType() is Qt::Dialog. This probably assumes the setup form really carries the Qt::Dialog flag, which I should check.

While I'm here, the comment on TAccessibleSwitch is misleading. The real point is that the button is never checkable in Qt's sense: a click doesn't toggle it, and the code says whether it is on. I'll reword the comment to say that instead of describing how it is drawn. The test should open the setup and check three things: the main form's role is Window, its Name is "Varnel", and a TSetupForm built on it reports Dialog.